In the failed-files dialog, Enter already opens the selected file, but pressing Delete in the list does nothing. Removing files therefore requires reaching for the Delete button. The Delete key should delete the selected files from the list, asking for confirmation first, just as the button does.

The TFailedFilesDlg constructor wires itemSelectionChanged to UpdateButtons and itemActivated to OpenSelected, so keyboard activation opens files. Nothing maps a key to DeleteSelected, so deleting works only through btnDelete. I plan to attach a QShortcut for QKeySequence::Delete to List. I will give it a Qt::WidgetShortcut context so it fires only when the list has focus and does not take the key from other widgets in the dialog. The handler calls DeleteSelected directly, the same thing the button does. That keeps the confirmation question and the reload path in one place. The alternatives would be overriding keyPressEvent or installing an event filter, and both need more plumbing for no gain.

The existing window test currently clicks btnDelete after the "Delete 2 files from the Error folder?" YesNo box. It should instead activate the dialog, focus List, and send Qt::Key_Delete. It should then check that the list and the Error folder are empty and that the change count is 2, which proves the key path matches the button. A dialog that is not active would drop the shortcut, so the test activates it explicitly.